On the company selection screen, the "Data maintenance" button is always greyed out and does nothing, because no maintenance screen is hooked up to it. Administrators need to run data maintenance on a chosen company straight from this list, without opening the company first. When a company is selected and nothing is being added, the button should open the maintenance screen for that company. Afterwards the list should refresh and keep the same company selected. Any error the maintenance screen raises should be reported to the user, not crash the form.

Right now the constructor of TFormCompany disables diagnostic_ for good. It gives it a tooltip but no clicked connection, and updateButtons never touches it. The form already takes its outside behaviour as injected callbacks: setOpenHandler, setMasterPasswordDialog, setPeriodSetupDialog. So the clean fit is a fourth one, a DiagnosticHandler that receives the selected company code. The form itself should not build the maintenance dialog. That keeps it free of a dependency on the maintenance module, and the wiring code that connects the catalogue can build and exec the maintenance screen modally.

The button's enabled state goes into updateButtons. It should be enabled only when we are not inserting, a handler is set, and the grid has at least one row. Because the handler can arrive after construction, setDiagnosticHandler has to call updateButtons itself. The comment on the initial setEnabled(false) should change to say it is disabled until a handler is given.

In the click handler I guard again: no handler, an empty selectedCode(), or a state other than Browsing means return without doing anything. I wrap the call in a try block and send any std::exception to prompter_ as an Error message. Maintenance can change company data, so I then refresh and reselect the code in both the success and error paths.

Tests should check that the button is disabled with no handler or an empty grid and enabled once a handler is set. They should check it is disabled while inserting, that the handler gets the selected code, and that a throwing handler produces an error message and keeps the selection.